The quiz editor describes each manifest key in several separate tables that have to be kept in step by hand. The key order lives in one place, defaults for absent keys in another, the control-to-field mapping in a third, and the French wording in a fourth. The combo-box ranges are hard-coded offsets. Adding or changing a key means touching all of these and risking drift. The editor should derive all of this from one description of the keys. It should also be able to tell whether a quiz has errors that block building, and how many errors and warnings it has.

Today this header declares the Field enum, isQuestionField and keyOf. keyOf returns a bare manifest key string. The implementation file keeps its own quizKeys and questionKeys tables plus a defaultOf switch, which repeats StyleText, OneAnswer, ModeRevealText and "#FFFFFF". The display code keeps a fieldControls table and maps combo selections with magic ranges: style 0–3, format 1–2 shifted by one, mode 1–4 shifted by one. The wording code keeps its own fieldWords table. Every list is the same set of keys seen from a different angle.

I am moving Field and the key descriptions into a shared manifestkeys.h. Each key carries its name, scope, kind and French words, and keyOf then hands back that entry rather than a string. Defaults for absent keys come from serialising an empty Manifest with one default question, rather than from a second list of constants, so they cannot disagree with what the writer produces. The questions array stays an empty array, not the default-question list. For the combos, I am adding choiceIndexOf and setChoiceIndex next to settingOf and setSetting, so the display can loop over fields that have choices. choiceIndexOf returns -1 when the manifest's value matches no choice. setChoiceIndex returns false for an index outside the choices or when nothing changes.

I am also adding countProblems (errors, warnings, the first error's index or -1) and readyToBuild, which is false when there is any error. This header pulls in prepare.h for that work, and manifestkeys.h in place of manifest.h. Callers of keyOf that expected a string need updating, and describePlace takes its words from keyOf in place of wordsFor. Tests should check that key order and defaults round-trip, that an unknown setting value gives -1, that an out-of-range index is refused, and that the problem counts and first-error position are correct.